The database-recovery tests and the primary/standby failover tests each carry their own copy of the same support code. That code counts a pre-label's log rows, successes and lot entries, builds the PLC string for a demo box, holds a box at its order step, builds a run context for a line, and points the demo station at the simulated PLC. The copies have already drifted apart in names, in types and in when a box gets held. I want one shared copy used by both suites, with the same test behaviour and assertions as today, so a fix to a helper reaches every test at once.

The recovery test file defines its helpers in its anonymous namespace. `numeroDe` runs a count query and reads the result as a double. On top of it sit `linhasDoLog` and `entradas`, plus `sucessosDoLog`, which binds `kMensagemSucesso` itself. There are also `caixa`, which builds the PLC string, a `Retencao` stage class, and `contextoDaLinha`. `SetUpTestSuite` issues its own UPDATE of `parametro_balanca.plc_tag_server` for ESTACAO-DEMO. The failover file has near-twins of all of these. Its `contar` casts the count to int and binds `:m` only when the SQL contains it. It has `linhasNoLog`, `sucessosNoLog`, `entradasDa`, `caixaPlc`, a `Segura` stage and `contextoLinha`. The two copies do the same work under different names with small differences, and that is the problem.

I'm moving these into a shared test-support header in namespace `teste`, using the failover file's names, and pulling them into each file with using-declarations. That keeps the call sites short, and at its existing call sites the recovery file only needs its names changed. The station UPDATE becomes one shared call that takes the simulator's endpoint, so `SetUpTestSuite` hands it `sim->endpoint()`. The context builder is shared too, under the recovery file's name `contextoDaLinha`. For the counters I'll keep one form. The failover form returns an int straight from the query and fits the integer comparisons the tests make.

The real choice is the holding stage. The recovery `Retencao` holds the first box it sees, with no setup, because a `usada_` flag stops it from holding again. The failover `Segura` holds only after `armar()`, clears its armed flag on entry, and reports through `segurando()`. I'm taking the armed form for the shared class. It covers both cases: a test that wants a hold arms the stage before sending the box, and a stage that is never armed lets every box through. The reverse would not work, because the always-hold-first form gives a test no way to send a box past it. The name stays `Retencao`, and I'm keeping `entrou()` and `soltar()`, since the recovery tests call both. The failover file's calls to `segurando()` probably need to move to `entrou()`, and I still need to check that.

So both recovery tests that use a `Retencao`, `CaixaDuranteAQuedaGravadaUmaVezQuandoOBancoVolta` and `ParadaDuranteAEsperaEncerraENovaExecucaoFunciona`, must call `armar()` straight after construction, before `Iniciar()` and before any box is sent. Otherwise the box goes straight through and `esperar(retencao->entrou())` times out. One edge case matters here. After the outage the held box is run again, and the old comment says boxes run again pass. With the armed form the flag is cleared when the box enters, so the retry is not held a second time and that guarantee still holds. Tests that build a run without a `Retencao` are unaffected.

The string `caixaPlc` builds is the same in both copies, so `clpDisse(caixaPlc(outra))` matches exactly what it matched before. The SQL for the log rows, the successes and the lot entries is the same apart from the `::int` cast, so the counts mean the same thing. The rest is renaming at each call site, including the reader-line test's `linhasNoLog` polling inside `esperarAte`.

For verification the existing suites are the test, since the assertions themselves don't change. In the recovery suite, a box held during the outage must be written exactly once when the database returns. A box abandoned at a stop must leave nothing behind, and the restart and reader scenarios must keep one row, one success and one entry per box. The failover suite has to pass unchanged on the shared helpers. If either suite starts timing out on a hold, the first thing to check is a missing `armar()`.